A settings file (.adn) is read by two separate pieces of code: the window's loader and the command line's check for -program. They can disagree about the same file. A failed load in the window can leave the bin already cleared. The window also probes the file on its own before loading. The file format should live in one place. A file that -program accepts must load the same way in the window. A failed load must leave the current settings untouched and say why it failed. A save must be written whole or not at all.

Right now SettingBin owns the file format itself. loadFromFile calls cleanUpEntries(false) before it even opens _file, so a missing or unreadable file leaves the bin already wiped, and the caller gets no result. The reading loop splits each line at the first '|', skips '\r', drops double quotes, and cuts text at MAX_TEXT_EXT and numbers at MAX_NRS. storeLine then fills in DEFAULT_KORTYPE and NO_SPECIAL and blanks IMEI and IMSI. storeToFile writes through AtomicFile, keeps the FILE* in the member _fd, and raises fileSaveAlert on failure. FrmKorProgImpl::loadSettings opens the file once just to see whether it exists, closes it, and then calls the void loader. Separately, KvctrlUnattended::checkProgramFile has its own idea of what a valid file is.

The root cause is that the format exists twice and the window's copy reports nothing about what went wrong. I'll move reading and writing into one unit that knows the .adn format, with a strict rule for what -program sends and a tolerant rule for the window. It returns a result (loaded, cannot open, or refused), fills a reason string, and only touches the bin once the whole file is accepted. I could patch loadFromFile to defer cleanUpEntries and return a bool, but that would still leave the -program check as a second parser that can drift. SettingBin keeps thin wrappers: loadFromFile(path, strict, why) and a storeToFile that returns bool. That way the bin stays the natural entry point and the header can state the promise that a failed load changes nothing.

The new loader has to filter text the same way storeText does, so I'm exposing that test as the public static textMayHold. Today storeText relies on strchr treating '\0' as a member of _txtNotAllowedChars, because it matches the terminator. textMayHold will say c != '\0' explicitly, so the behaviour stays the same but no longer rests on that quirk. The private copyText template goes in favour of StringUtils::copyTo. I still need to check that copyTo takes the same optional length limit and treats a null source as empty, since korTypeFromNew passes MAX_TEXT and storeStatusInfo passes raw pointers. With the FILE* no longer living in the bin, _fd and the destructor's fclose go too, and the header no longer needs <cstdio>. The source file now needs <cstdio> for its own use.

Edge cases to carry over: a file ending right after a newline is not an extra line, an over-long text must not cost the number, IMEI and IMSI are never carried into or out of a file, and an empty type or special gets its default. Quotes the tolerant rule drops should probably still be reported rather than passed over silently.

Callers need updating. loadSettings should drop its fopen probe. It should pick STRICT under CMDL_PROGRAM, log the reason, stay quiet when RunMode::unattended(), and otherwise tell "cannot open" apart from "cannot read: why". fileSaveAlert is going away, so every remaining caller of it, and of the old argument-less loadFromFile, needs a look. The helper withName in the frame can give way to a shared message formatter.

The fuzz harness should pin down the contract. If the strict load takes a file, the tolerant load must take it too and produce identical entries. Every saved file must pass checkProgramFile. Load, save, load, save must reach a fixed point after the first save. Field limits must hold after loading. A unit test should also confirm that a refused or missing file leaves the earlier entries in place.